Capture mapping in the move generator loops over the kings set as if a side could have several kings, yet each side always has exactly one. The wanted result is to handle the single king directly, keeping the output identical, and to trim needless work from this hot path.

Right now MapCaptures walks sets.kings with the usual clear-lowest-bit loop and adds the king's reach, masked by open, as entry 0. That loop shape fits knights, orthogonal and diagonal sliders, which can be many. It does not fit the king. Only one king ever exists per side, and the comment already pins it to entry 0, so the loop only adds a test and a branch. I'll take __builtin_ctzll of sets.kings once and make a single add call with SquareReach.king at that square.

The edge case is an empty kings set. __builtin_ctzll of zero is undefined, whereas the loop would simply skip it. So this relies on sets.kings always holding exactly one bit, which probably holds for any legal position. Setup code and any test positions still need a look to confirm that, and an assert could guard it. A test should show that the capture map for a range of positions comes out unchanged, with the king's captures still in entry 0.